Opening a sealed safe reads the Argon2id passes and memory from the file's header and spends that much on every password attempt. Today a header may ask for up to 16 passes over 1 GiB, so a small crafted or damaged file can make each attempt take a gigabyte and many seconds. Headers should be accepted only when one attempt costs at most a few ordinary opens.

Right now `sealParametersAccepted` checks each value on its own. Passes must be between 1 and `PassesMost` (16), and memory between `MemoryLeastKiB` (8 MiB) and `MemoryMostKiB`, which is 1024 × 1024 KiB. The two bounds together allow 16 passes over 1 GiB. The real cost of one derivation is passes times memory, and a cap on each value separately cannot limit that product below the product of the caps. I'll tie both limits to what a new safe uses. Memory may be at most four times `SealMemoryKiBDefault`. The product of passes and memory may be at most four times `SealPassesDefault` × `SealMemoryKiBDefault`. A hand-picked absolute number would drift whenever the defaults change. I compute the product in 64 bits so the check does not depend on the earlier bounds having already run.

The tests probably imply defaults of 3 passes and 64 MiB. The header table should then pin these cases: 256 MiB alone, 3 passes over 256 MiB and 12 passes over 64 MiB are read. 4 passes over 256 MiB, 13 over 64 MiB and 1 GiB are refused. `SealedKey::derive` should refuse 256 MiB + 1 KiB. Safes written with larger custom parameters would stop opening, so whether any such files exist still needs a look.